The backup copies of the working tables are not robust enough. A COPIA.TXT description is read loosely: odd numbers, repeated keys, stray control bytes or names of files that are not working tables can still pass as a whole copy, and a later restore could then put back the wrong files.

Pruning keeps the newest N copies by position. Damaged copies therefore count against that number, and the oldest good copy (the tables from before the first import) can be lost. An import that changed nothing also adds another identical copy.

Copies should be trustworthy, the oldest restorable one should always stay, and duplicates should not pile up.

Today a description is split into key=value lines and the "archivo" values are parsed with stoul and stoull. Those functions accept leading spaces, a sign, and values that wrap when cast to 32 bits. Besides the form of each "archivo" line, the only checks are that the description ends with its count, names no file twice, and stays under kMaxDescriptionBytes. Nothing stops a line with a control byte, a repeated "orden", or a name outside the files an import touches. Such a description can look whole, and a restore would then move that file into the working directory. I want the reader to be strict. Every line is exactly of its form and ends with CR LF. Each key except "archivo" appears at most once. Numbers are plain decimal digits with no leading zero and at most eighteen digits, and the record count fits in 32 bits. The CRC has exactly eight hex digits. Every file must be one of RebuiltTableFiles or ObsoleteFiles, named once in any letter case. To check that last point the reader needs those lists, which currently live with the import steps. I'll move their declarations into the layouts header so the copy code can include it without depending on the import module.

The "orden" value also needs a ceiling. If a hand-made or corrupted description carries an order near the eighteen-digit limit, adding one would leave the range the reader accepts. I'll rank any copy whose order is above a fixed highest value by its label, as if it were unnumbered, and never carry that order forward. A new copy after one at the ceiling reuses the same order and still ranks above it by its later label. The header comment should say this and point to TableCopies.cpp for the detail.

RemoveOldCopies currently drops everything past the newest `kept`, damaged copies included. I'll change it to count only copies that can be put back toward the ten kept, and to always keep the oldest copy that can be put back, since that holds the state before any import. A damaged copy counts for none of the kept ones, so it no longer pushes good copies out.

In KeepCopy, when the newest restorable copy holds the same files byte for byte, I'll drop keptFolder and return that copy's label. The comparison has to cover names, sizes and CRCs, and probably the bytes themselves. keptFolder is renamed aside first in a single step, so an interrupted run never leaves a half-removed folder under its original name. In the caller, pruning should wait while another stopped run still has to be recovered, because its copy has not been ranked yet.

Tests should cover the following. Descriptions with a sign, leading zero, nineteen digits, seven-digit CRC, LF-only endings, duplicate "orden", a tab, or a foreign file name must all be rejected. Pruning with interleaved damaged copies must still keep ten good ones plus the oldest. A copy at the order ceiling must rank by label. An unchanged import must return the existing label and add no folder.